The almanac-pages CLI test checks the JSON output by matching an exact leading string and counting key names anywhere in the text. It breaks if members are reordered or numbers are formatted differently, and it never checks that any value is right. It also carries its own copy of the code that runs the almanac, captures stderr and names scratch files, and other CLI tests duplicate that code. The test should read the report as real JSON, check the structure of each opening and one astronomical value against an independent reference, and reuse the shared run and scratch-file code.

Today the fixture's Run builds a shell command from NOCTURNA_ALMANAC_BINARY, single-quotes each argument and redirects stderr into a scratch file. That file's name comes from Scratch: TempDir, a "pages_cli_" prefix, the pid, the test name and the given name. Run hands the command to RunCommand, reads stderr back through a local ReadFile and deletes the file. The print CLI test, the almanac CLI test and the table-pages test each have their own version of this. They differ a little: one uses std::system with both streams in files, one uses popen and an errPath, and one throws stderr away. I want a single RunAlmanac in the shared program_run support that returns exit code, stdout and stderr together. Then this fixture's Run just copies run.out and run.err. Scratch and ReadFile become the shared ScratchPath and ReadFile.

The JSON assertions are the real weakness. The rfind(..., 0) check pins the whole opening of the document: the order of from, days and ephemeris, and inside ephemeris the order of asked, kind and at, followed by deltaTSeconds. Any harmless reordering or added member breaks it. The Count checks are worse in a quieter way. They count "\"ghaAries\"" and "\"latitude\"" anywhere in the text. So a new member with the same name somewhere else changes the count, and a misplaced array of the right length still passes. None of it checks a number.

I'll parse the output through ReadJsonReport into a JsonDocument, the same way the other CLI tests are moving to. Then I assert by path. from is "2026-12-30", days is 4, ephemeris.asked and ephemeris.kind are "precise", and deltaTSeconds is a number without pinning its value. There must be exactly two openings, asserted so the loop can't index past the end. Each opening needs an integer ariesMeridianPassageTenthsOfMinute, 72 hours, and 4 event days of 31 latitudes each. That keeps the old totals of 2, 2·72 and 2·4·31 but ties them to where they belong. I use ASSERT on the events size so a missing array stops the test instead of cascading.

I also want one value checked independently. For the first hour of the first opening, the date should be "2026-12-30". Its ghaAriesTenthsOfArcMinute should match GHA Aries at 0h UT from Meeus's mean sidereal time formula (12.4), which is 98.45085°. The report probably gives the apparent value, and that differs from the mean by the equation of the equinoxes, which stays under 0.3'. So the tolerance is 3 tenths of an arc minute, or 98.45085·600 ± 3. That is loose enough for nutation and tight enough to catch a wrong epoch, sign or unit.

Edge cases: if the output isn't valid JSON, the parse helper should report that clearly rather than crash; I'll want to check how ReadJsonReport behaves there. Range-for over the openings needs a mutable reference because operator[] on a non-const document inserts members. That is acceptable in a test, but a missing key then shows up as a size-0 failure rather than a throw. The text-output half of the test and the PDF test only rely on Run's out and err, so they should be unaffected.

Along with this, the new support header json_report.h has to be included here. The sibling tests drop their local ReadFile, RunResult and popen code for the shared pieces. The shared scratch naming has to stay per-process and per-test, since CTest may run these side by side.